The dictionary loader accepts only the letters a to z, so graphs for Spanish, Danish, German and other languages that use accented lower-case letters of Windows-1252 (ñ, å, æ, ø, ß, ä and others) are refused as having a bad letter. A graph should be allowed to hold any lower-case letter of that code page, up to 32 distinct letters, with letters numbered by byte order so a to z keep their places. Upper-case letters, symbols, undefined bytes and a 33rd letter must still be refused, and a refused graph must leave nothing behind.

Today `LangDict::check` refuses any node whose letter lies outside 'a' to 'z' or has the sign bit set. It also tracks repeated sibling letters with a 32-bit `seen` mask, using `ch - 'a'` as the bit. So the only alphabet is fixed to 26 letters, and signatures, counts and word codes elsewhere assume that too. I want the graph itself to define its alphabet. I'll first scan every node, check the letter with a predicate for lower-case Windows-1252 letters, check the child index, and mark which bytes are present. Then I'll add those bytes to the alphabet in ascending byte order. If I numbered letters by where they first appear instead, the numbering would depend on graph layout, and a to z would no longer keep 0 to 25 whenever they all occur. The repeated-letter pass then uses `alphabet_.indexOf` for the bit. A 32-bit mask is why the cap is 32 letters: an `add` past that fails, and I report badLetter for it. I'm reusing badLetter rather than adding a status, so `describe` needs new wording covering both causes.

The alphabet must be reset at the start of `loadDictionary`, `readBytes` and `adoptNodes`, and again when `adoptNodes` fails. Otherwise a refused graph, or one loaded after another, would keep stale letters. Signatures, word lists and the engine will need to take the alphabet rather than assume 'a'; those are separate pieces.

Tests here should pin down a few things. É (0xC9), ÷ (0xF7), € (0x80), the undefined 0x81 and ª (0xAA) must all be refused as badLetter. A graph with exactly 32 letters (a–z plus ß ä ñ ö ü ÿ) must load with size 32, 'z' at 25 and ÿ at 31. Adding å as a 33rd letter must give badLetter, zero nodes and an empty alphabet. A small helper that builds one sibling group of single-letter words keeps these cases compact.